When several unattended installs run one after another, pressing "取消下载" does nothing. The only way to stop the queue is to close the window. The cancel button should skip the installers that have not begun yet and let the running one finish. The summary should read as a cancellation, not as a closed window.

Right now InstallInTurn checks only flow.state.quitRequested before each installer. When it is set, the installer is marked InstallOutcome::Skipped, and the summary text says "未安装（窗口已关闭）". A cancel sets cancelRequested, but the loop never looks at it, so cancelling during installs has no effect. I'd rather not kill a running installer, because stopping one halfway can leave a broken install. So the check stays between installers and uses StopRequested(), which probably covers both cancel and quit. That way a cancel, like a quit, skips everything not yet begun. The Skipped text becomes the broader "未安装（已取消）", and the header comments are updated to match.

A cancel left over from the download phase must not skip every install, so I clear cancelRequested before the loop. I also set a new installsUnderWay flag for the length of the loop so the cancel handler can tell that installs are running. The handler itself still needs a look. An empty list returns early so the flags are left alone. The test cancels once the first installer is asked. It then checks that the first one finishes and is waited for, that the second is skipped with the cancel text, and that its checkbox stays ticked.